Three faults in qelcalc's project calculation. When a project's inputs are incomplete, every complaint prints as the missing-text mark instead of the wording the window shows. When the calculation itself fails, the tool still prints a row list and reports success, so scripts treat a failure as an answer. And a "%1"-style marker in a file name, environment or stored type gets replaced by a later value, garbling the summary line. Complaints should read as in the window, or at least name their keys. A failure should give no rows, an error on stderr and a non-zero status. Names should print as they are.

Today `calculateProject` builds the calculation with `bridge::projectCalculation`. If `c.inputs.checkMessages()` is not empty, it returns "the inputs are not complete:" followed by those messages. The messages come from translation lookups, and the command-line tool never fills `currentTranslations()`. So each lookup probably falls back to the missing-text mark, and the user learns that something is missing but not what. The window does not have this problem because it loads its language table at start.

I want the texts only when there is something to complain about. Loading the table on every run would bind the language library for nothing. So the load happens inside the incomplete-inputs branch. I add a small `loadComplaintTexts` in the anonymous namespace. It binds a `LanguageService` on `programFolder()`, asks for the "UK" language and assigns the keys and texts. The messages are composed when `projectCalculation` runs, so loading the table afterwards is not enough. I call `projectCalculation` a second time after loading, and the complaints then come from the fresh result. If binding fails, or the table returns an error or no keys, I print a note on stderr. The note uses the bind error, or `lastFailure()` when that is empty. Then I assign the warning keys the window uses ("warnungm", "warnungm2" and the rest) as their own texts, so the complaints at least name a key. The service is released either way. That key list has to match the keys the input check actually uses; I still need to check that against the check code.

The second fault is that `runCalculation` can fail and the code goes straight on to `fillResultList` and printing. Whatever is in the table is shown, and the status stays as it was, probably 0. I stop right after the answer when `answer.failed()` is true. In JSON mode the document still carries the file and case, plus `error`, `failure` and an empty `rows` array, so a consumer can parse it the same way every time. On stderr I write the file name and `answer.failure`. The status is 4 when `answer.error` is non-zero, meaning the library failed, and 1 otherwise, meaning an input no calculation takes. The choice of these two codes still needs to be checked against the tool's other exit statuses.

The third fault is in the summary line. It chains `.arg(path, c.caseId).arg(c.groupCode).arg(...)`, and each later `.arg` replaces the lowest-numbered marker left in the string. That includes markers that arrived inside the path or environment text. So a file named "a%3.txt" gets the group code spliced in. One multi-argument `.arg` does a single substitution pass, so I pass the numbers through `QString::number` and give all six at once. The "stored type" line has the same chain with `p.Type`, and I fix it the same way. The "not in the list" variant has only one argument and is fine.

Other parts of the project change at the same time: the settings INI writer, the project save dialog and a letterhead-picture test. None of them touches these paths, so I leave them alone here.

Tests should pin down four things. An incomplete project run from the command line yields complaint text that is not the missing-text mark. With an unreadable table, the stderr note appears and the complaints show keys. A failing calculation gives no rows, the JSON `failure` field, and status 4 or 1 according to the error code. A project path containing "%1" or "%3" appears unchanged in the summary line.